The month hint should stay silent only for a month name the window actually knows, spelled exactly as the window lists it, January to December. Any other spelling, such as "september", "Sep", "9" or "09", should get the hint, because it adds no month digits.

Today MonthHint stays silent when the month is empty or when IsMonthName accepts it. That is a second test of what counts as a month, kept apart from the list of names itself. If IsMonthName is looser than that list, for example about case, the hint probably says nothing for input that still adds no digits. The ReadingText side is also moving off its own helper, DaysOfZodiacRow, and reads the month from MonthNames by index. So I'd rather have MonthHint test membership in MonthNames, from numerology.h, with an exact std::find. That leaves one list that answers both which names exist and which count. I'll extend the comment to say the match is exact.

The empty month still returns no hint, and the message text does not change. I need to check that <algorithm> is reachable here and that the elements of MonthNames compare with std::string_view. I also need to check whether IsMonthName has other callers before dropping it. Tests should pin "September" to no hint. They should pin "september", "Sep", "9" and "09" each to the full hint, and an empty month to no hint.